The case-file reader's findings miss or garble several things. A value or lift table whose first column does not increase is read silently, even though lookups then skip rows or join the wrong neighbours. A crank-angle table that gets a straight line bridged between one cycle's end and the next cycle's start is not mentioned. Rebuilds after a failure pile up duplicate findings from the earlier attempt. A whole-file problem that recurs is reported once, and it does not say how often. Authors should be told about all of these clearly, with the line and unit where that applies.

Today add_finding drops any finding whose code, file and line match one already stored. That covers lines the deck reader reads twice. But two whole-file findings (line 0) with the same code and different messages collapse into one, and a repeat of the same whole-file finding simply disappears. I will add the message to the equality test. When a whole-file finding repeats, I will bump a new count field on the stored finding instead of discarding it. A repeated finding about a specific line is still the same line read again, so it is still dropped without counting. Builds that are retried after a failure add to state.findings again. begin_build_findings records the size on the first build and cuts back to that size on each later one, so only the last attempt's findings survive.

rows_text currently prints "covers A to B (N rows)" and callers tack the unit on afterwards. That reads wrongly once the rows are out of order, because "covers" implies a range. So rows_text takes the unit itself. When first_falling_row is above zero it says "has N rows from A to B unit, not in increasing order". report_falling_rows then raises a warning on the first falling row. To point at a line it needs the byte offset where each row starts, so both table readers have to record row_starts as they read, taking case_file_tell before each read. If the row index lies beyond row_starts, the warning becomes a whole-file one.

In the crank branch, place_on_crank_range can join the end of one cycle to the start of the next with a straight line. report_bridged_stretches warns about that, using rows_read, the count taken before placement changes the table. I skip that warning when the rows already fell, because the bridging finding would then be noise on top of the real fault. The seconds branch and the lift reader pass their own unit strings.

Tests should pin down several things. A whole-file finding repeated three times shows count 3. The same code and line with different messages yields two findings. A second build leaves only its own findings. A falling table produces the warning on the correct 1-based line, along with the "not in increasing order" rows text. The lift reader's remaining branches still need a look for the new signature.